The table count gives up on phrases whose dense table would pass its cap, so longer phrases fall back to slower counting. It should now go on counting over only the states it actually reaches, on several threads. The differential tests have to exercise that path too, and must treat an answer that is too large as no answer.

In the differential test harness, kSearches holds six searches. The "table_count" entry calls table_count(r, w) and returns nothing only when the optional is empty. Once table_count can continue past the dense cap through hashed reached states, it can also report too_large. A too_large result's value is meaningless, so the entry must return nothing in that case. It should not feed the value into the count comparison. The same guard belongs on every entry that uses table_count.

The default call picks its own threads and decides on its own whether to use the sparse path. Small test phrases therefore probably never reach the reached-state tables. So I add a seventh entry, "reach_count", which passes options with threads = 3 and sparse_letters = 2. That forces two letters to be expanded state by state before the dense rest, and forces the thread-sharing merge. The array size rises to 7 to match. As Order::kCountOnly, the entry is checked only on the count, and that count must equal the other counters' count exactly whatever the thread split.